The size report of a split takes its sharing figures by mapping the bigfile a second time and recomputing every world's closure. The splitter has already worked out those closures during the run, so the host repeats costly work. The host should be able to get the splitter's own closures and sizes at the end of a normal split and base the report on them. If the splitter cannot provide them, the host should fall back to counting again as it does now.

Today the splitter computes a closure for each root during a run and keeps them in mmap_Closures, with the file sizes in mmap_Records. It then throws them away, and the host's ComputeSharing runs its own query session to rebuild the same closures. The cheap fix is for the splitter to write what it has. I'm adding a protected _HandClosuresToHost. It reads the file path from the host's environment variable and returns when that path is empty. It goes over mmap_Roots, skips roots that have no closure, and records each closure along with the size of every key in it, using 0 for a key that has no record. It encodes the result with OVI_EncodeClosures and writes it with PLT::WriteWholeFile.

A failed write should not fail the split, because the host can still count the figures itself. So I only print an info line that carries the error text. eRun calls this after _CreateBigFiles and only when no interrupt was requested, so a cancelled run leaves no closures behind. The host side has to set the variable, remove any stale file before the run, read the file back, and decode it.

A test should pin down three things. The decoded file should give the same sharing figures as the query-session path. Nothing should be written when the variable is empty. A write failure should produce only the info line.